Results of calls are not always written back reliably. Today the result goes into a row by its record number alone. If another program packs the table, the number lands in the wrong row. If the table refuses the write (read-only file, a column that cannot hold the value), the result is silently lost. If another program holds the table's writer lock, the thread serving every line stalls. A result should go only into the row that still holds the number called. A refusal should stop the task with the table's own message. A briefly locked table should delay the result, not lose it. Counters must not overflow their column.

Right now `TaskDataSource::writeResult` takes a record number and an outcome. It writes straight into that record and frees the row. `ActiveRow` remembers only the record and the position in the selection, not the number that was dialled. `archive` returns nothing, so a failed copy into the archive goes unnoticed. `fail` accepts only the fixed error constants. That means the table's own explanation of a failure cannot reach `lastError`.

The root issue is that a record number is not a stable identity while other programs share the .dbf. A pack shifts every record after a deleted one. An edit can also put a different phone into the same slot. So I keep the called phone in `ActiveRow`. Before writing, `findRow` checks that the record still holds it. If it doesn't, it looks for the record that now holds that number, but only when exactly one does. Two rows with the same number are ambiguous, and guessing would corrupt data. Once a pack is detected, the stored record numbers of the whole selection are stale, so I set `m_reselect` and let `close` clear it.

For each write attempt, `write` returns one of four cases: Yes, Busy, Refused or RowGone. I distinguish them because they need different handling.
- **Busy** means another program holds the writer lock. The controller thread writes results while serving every line, so it must not block. I wait only briefly (`kResultLockWait`), then keep the result in `m_waiting` and try again later from `retryResults`.
- **Refused** is the table itself rejecting the write. It sets `m_refused`, stops the hand-out, and puts the table's text into the last error through a string-taking `fail` and `failureText`. `open` then stays shut until `clearFlags` runs on restart.
- **RowGone** just leaves a remark.

`noteFailure` writes these remarks, beginning with `kResultNotWritten`, `kResultDelayed` or `kArchiveNotWritten`.

A waiting result carries the moment the call ended. DATA and CLOCK must record when the call happened, not when the lock finally let the write through.

Stopping needs care. `requestStop` used to close once no row was out on a line. Now it must also wait until `m_waiting` is empty, which `closeIfStopped` handles. At shutdown, results that never got written cannot simply vanish. `abandonResults` lists them in the last error. `resultsWaiting` lets the caller see that something is still pending and keep calling `retryResults`.

Counters are a separate failure. PROBA, OTBOJ and the repeat field are numeric columns of fixed width. Incrementing past 999 in an N(3,0) column makes the table refuse the write. So `open` reads the column shapes and computes `m_probaLimit`, `m_otbojLimit` and `m_repeatLimit`, and counters stop at those limits. The same column check makes calls happen only when their results can be written. The task test should then flag columns such as PROBA as C3 or CLOCK as C5 as critical, with the wording the task test expects. `archive` now returns success and an error text, so a failed copy is reported rather than ignored.

Tests should cover each of these against a real table:
- another process (python3-dbf) packing the table mid-task, with the result landing in the moved row;
- a duplicate number after a pack, leaving the result unwritten with a remark;
- a held writer lock, where the result waits, is written later, and the delay stays short;
- a read-only table, where the task stops with the table's message and `open` refuses until the flags are cleared;
- counters saturating at 999;
- DATA/CLOCK carrying the call's time after a delayed write.